When a peer starts an answer and then goes silent partway through the message, the plain TCP connection can wait indefinitely, and a TLS stall surfaces only as an opaque toolkit error. Such stalls should end after a bounded wait and be reported clearly, naming the peer and the time-out.

Today `Association::failure` and `requestFailed` check the watch for a TLS failure, then hand the condition to `ExchangeErrors::fromCondition` (or handle `DUL_ASSOCIATIONREJECTED` in `requestFailed`). Once the first bytes of a message have arrived, the toolkit reads the rest with no time limit of its own. On the plain path, `BufferedTcpConnection` sets no receive time-out, so a peer that stalls mid-PDU blocks the read forever. The TLS path has `readSeconds`, but a stall there probably comes back as some generic condition. I plan to give the plain socket a receive time-out of `readSeconds` and, in both the TLS and buffered reads, record in the watch whether a failed read ended with `EAGAIN`/`EWOULDBLOCK`. Both error paths can then report `answerStopped` before the generic condition mapping, but only after the TLS check so handshake failures keep their own message.

Each read that reaches the socket resets `readTimedOut`, so a late success clears a stale flag. The reads must zero `errno` first. A test should feed the start of an association answer with nothing after it and expect the `DULC_READTIMEOUT` code with the "bricht ab" text.